Pages can obtain a store resource handle, but closing one through the generic resources close command does nothing useful today. Handles stay alive after the page is done with them. Closing should release only the calling page's own handle. An id belonging to another page, or one already closed, should be quietly ignored. Other pages' stores must keep working.

Each page gets its own resource id for the store, and the "main" and "about" pages get different ids. Today, probably nothing wires "plugin:resources|close" to the store plugin's handle table. After a close, a get on the same rid still succeeds, and the page's handle is never freed. What I need is for close to drop the entry only when the rid belongs to the calling page. Once dropped, later gets on that rid should fail with "store resource <id> not found", which is the same error an unknown rid gives.

The lookup has to be per page, not global. Otherwise "about" could close main's handle just by guessing its id. Close returns ok(null) in every case: a foreign id, a double close, or a real release. That keeps it idempotent and avoids hinting at other pages' handles.

The test should check four things. A cross-page close leaves main's store working. A real close makes main's get fail. The about page's handle still works afterwards. A second close is still ok.